Tdrawlist exposes its painter's working state as public fields. Painting, DraftAll, DraftActive, LastScale, the undo history and the label and sheet caches can all be read or written by any caller. Tests even set Painting by hand to fake a paint in progress. Template detection is done with dynamic_cast scattered around the code.

I'd like that state hidden behind read-only accessors, so only the document and the sheet painter can change it. Tests should then check re-entry by really painting again during a paint. That keeps the painter's invariants from being broken from outside.

Right now RenderLabel and PaintSheet write straight into document.SheetCache and document.LabelCache. PaintSheet also finds out whether the document is itself a template with a dynamic_cast to tlabeltemplate, and Tdrawlist::Paint does the same cast on this. Once the painter state moves to a private section of Tdrawlist, these free functions lose access. PaintSheet needs the caches and the other state, so it becomes a friend. RenderLabel is a helper in an anonymous namespace, and befriending it from the header would be awkward. So I pass it the two bitmaps as parameters: PaintSheet, being a friend, hands over document.LabelCache and document.SheetCache.

RenderLabel still reads document.OutputMode, which stays public. The comment about drawing into a bitmap of its own still holds. An object's first draw can invalidate the document and empty LabelCache mid-paint, so the label is still assigned only at the end. For the template check I add a virtual AsTemplate returning nullptr, which tlabeltemplate overrides to return itself, plus a const overload. That replaces both dynamic_casts and reads better than a cast repeated at each call site.

Other callers need a look: anything that touched Painting, DraftActive, DraftAll, LastScale or LabelCache now goes through IsPainting, IsDraftActive, IsDraftAll, GetLastScale and GetLabelCache. The re-entry test can no longer set Painting itself. Instead, a probe object calls Paint on the same template while the outer paint is drawing. The inner call must return false and leave white labels over the background. The outer call must succeed, and OutputMode must end false. The cache-size test should read the size through the accessor.